The menu's keyboard shortcuts are written out separately in the menu code (Ctrl+O, F5, Ctrl+P and so on), apart from the key table the film's commands use. The Qt key translation lives privately inside the key preview, so nothing else can use it. The menu's shortcuts and the window's key handling can therefore drift apart. The shortcuts should come from the one key table, and every part of the Qt front end should read Qt keys and modifiers the same way. The keys the logic receives should not change.

Today this file turns Qt keys into the logic's key codes with KeyCodeOf, a function in an anonymous namespace. Return and Enter both become kEnter, and there are named cases for Escape, F5, F10, F11, Menu, Space, the arrows, PageUp/PageDown, Backspace, the brackets, comma and period. Letters A–Z and digits 0–9 pass through as their Qt value, and everything else is 0. Modifiers become the logic's bits (1 Shift, 2 Ctrl, 4 Alt) through the static KeyPreview::ModifierBits. The menu keeps its own shortcut column built with a Ctrl(Qt::Key) helper. It cannot reuse the translation because the translation is private to this file.

I want the menu items to take their shortcuts from the command key table, which is written in logic key codes. That table and the window's key handling must agree on one Qt-to-logic mapping. So I am moving KeyCodeOf and the modifier mapping into a shared Qt keys header, and this file will include it. I could have left ModifierBits on KeyPreview and had the menu call it. That would tie the menu to the key preview for what is really a plain translation, so free functions in their own header fit better. The declaration and its comment leave KeyPreview, and any caller of KeyPreview::ModifierBits needs to be pointed at the new function. I still need to search for those callers. The mappings must move unchanged: Enter and Return must still fold together, unknown keys must still give 0, and keypad or meta modifiers must still be ignored.

The window test should pin the key-downs the logic sees, modifiers included. It now also expects a Down press to arrive as code 40 with no modifiers, after the clicks and the keypad Enter. The menu's shortcuts should match the ones the items had before.